A window's renderer can be resized, rebuilt or unmarked by a message handler that runs nested inside another operation's use of it, such as a WM_SIZE delivered while drawing. That changes it under the drawing operation's feet. Nested use should be refused and logged, and the renderer left alone until it is released.

Today WindowsWindowState holds the renderer as a plain unique_ptr. Any code with the state can dereference it at any time, including a handler entered re-entrantly from a system call made mid-draw. I'm wrapping it, and the touchpad event queue, in a BorrowCell. Each user takes a scoped borrow, and a second borrow while one is held is refused with a logged error. This is better than adding flags at each handler, because the check lives in one place and the release is tied to scope.

This pixel test reaches into the renderer directly, so it has to borrow too. In read_back I assert that the borrow succeeded and that the pointer is non-null before drawing. The width check also goes through a borrow. That borrow is a temporary, so it is released at the end of the expression and does not hold the cell across later steps. Other tests that touch the renderer and the touchpad queue need the same treatment. A dedicated test should hold the borrow, send WM_SIZE, a forced redraw and a device-recreated message, and check that none of them touch the renderer until it is released.